The edge latches for Up, Down, Left, Right and check are global ints that live in the SDL keyboard code. Frontend and race logic therefore has to include the app keyboard header just to read them. The latches should belong with the core key mask so game logic no longer depends on the SDL layer.

Right now keyboard.cpp defines UpKeyFlg, DownKeyFlg, LeftKeyFlg, RightKeyFlg and checkKeyFlg as free globals. ResetKeyboard zeroes all five alongside keyByte and ReleasePad. Steering, the main menu and the help screen's mode select reach them through app/keyboard.h, which ties core and frontend logic to the SDL-facing file. I'm moving them into a single latch object that core/keymask.h owns. Callers will write latch.UpKeyFlg and so on, and include the core header instead of the app one. I prefer one object to five globals in a different file because a single reset point is less likely to miss one flag.

In this file, ResetKeyboard will then call ResetKeyLatches instead of assigning the fields itself, and the header comment drops the mention of the latches. Every user needs updating: SteeringStep, MainMenuStep, modeChooseStep, and the display test, which should still check that hotkeys leave all five latches at zero. The reset itself should also be tested so that every field goes back to 0. Other users of the old names still need a search.